Several source and test files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order: for example, "replies/ReplyPipeline.h" sits after the "ui/" headers, and <QDir> follows <QPushButton>. A number of statements also run past the column limit, including long test assertions, saveSetting/saveSwitch signatures and string concatenations. The code should be brought back in line so that the formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this test file, "replies/ReplyPipeline.h" comes after "ui/SettingsWindow.h" and "ui/Widgets.h", which breaks the sorted include order the other headers follow. I'll move it up next to "replies/GridModel.h". The reconnect test also has lines that are too long. These are the statusConnection compare, the declaration of `dropped` built from ReplyPipeline::droppedUnfinishedText(), and the large QTRY_VERIFY_WITH_TIMEOUT condition that chains three checks on h.console(). The same problems show up in other files: misplaced includes like GridModel.h, <QDir> and PasswordCodec.h, plus overlong calls to saveSetting and saveSwitch, damagedSettingsText, loginTimeoutMs and connectToOlt.

I'm letting the formatter do the wrapping instead of splitting lines by hand, because that keeps the layout consistent across files. For concatenations, the `&&` and `+` operators end up at the end of a line, not the start of the next. That's the opposite of the style the wrapped lines use now, but it's what the tool produces, so I'll accept it everywhere. Long wide-string literals get wrapped inside QStringLiteral( ... ) without splitting the literal itself, so the GBK and Chinese text stays byte-for-byte the same.

The main risk is changing meaning by accident. The order of the three conjuncts in the reconnect condition has to stay exactly as it is, and so does the kLong timeout argument. Reordering includes could expose a header that depends on what was included before it. Moving ReplyPipeline.h and GridModel.h earlier is probably fine, but I still need to check that they compile without those earlier includes. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter check is what confirms the job is done.